The fuzz oracle traps on valid behaviour. When a gzip stream produces more than the size cap and then hits corrupt data, zlib reports it as corrupt. The real reader can meet the cap first and report "too large". Both answers are fine, so the fuzzers should accept both instead of crashing.

Today inflate_whole runs zlib over the whole input in one pass with room for one byte more than the cap. If it hits a fault, it returns Corrupt at once and never looks at how much was produced. The fuzzers then demand an "invalid gzip data" failure. But the reader under test takes its input a piece at a time. It can pass the cap on an earlier piece and fail with the too-large message before it ever reaches the bad bytes. The oracle can't tell that case apart from a real mismatch.

I'll keep Corrupt as the outcome and record whether produced exceeded cap in the call that met the fault. Turning it into TooLarge would be wrong, because a reader given bigger pieces would still see the corruption. Both fuzz targets then accept the too-large text, but only when that flag is set. A test should confirm that an over-cap-then-corrupt input is accepted either way, and that an under-cap corrupt input still requires the invalid-data message.